The file manager's toolbar has no way to send email. Users want an Email button next to the command-line button. The accessory features moving out of the main window (system commands, mail) also need to save the window's settings before a logoff or shutdown, and need to know the current folder.

This header defines BandButton, which lists every toolbar button. Right now the last entry is WebCleanUp, and kBandButtonCount is derived from that last entry. The WindowContext interface gives features the window's buttons, menus, settings file and history indexes. It has no way to ask the window to write its settings now, and no way to read its current folder. The accessory code that runs system commands, like log off or shut down, has to save settings before the session ends. Mail and explore need the current folder, which should carry a trailing "/". So I add a Mail button at the end of the enum and move kBandButtonCount to it, so nothing indexed by the count falls short.

I append Mail at the end rather than putting it with the other file-manager buttons. Inserting it mid-enum would shift the integers of the later buttons, and anything that stores or indexes by them would probably break. I also add two pure virtuals, saveSettings and currentPath. Because they are pure, every implementer has to change: MainWindowContext forwards them to SaveSettings and CurrentPath, and both test fakes get them too. The fake counts saves, so a test can pin down that a system command saves exactly once before it asks the system to end the session. The layout also needs a ButtonMail entry in the file-manager band.